Two error messages in the libcurl HTTP client init are written out as string literals inside ZYLibCurlInit, while its other messages are named constants at the top of the file. The wording should be kept in one place so it is easier to review, reuse and keep consistent, with no change in behaviour.

ZYLibCurlInit sets lastError_ in two failure paths. One is when g_curlGlobalReady is false. The other is when curl_easy_init cannot create the handle. Both messages are literals written inline. Next to the existing kNoExpectHeader, kNotInitialised, kNoUrl and kBadRequestType constants, this is the odd case out. The device code elsewhere is getting the same treatment, so its messages are being moved into named constants too. I'm adding two constexpr const char* entries beside kNotInitialised and assigning those to lastError_ instead.

The text must stay byte-for-byte the same: "libcurl global initialisation failed" and "cannot create a libcurl handle". Callers or tests that compare lastError_ would probably notice any drift. Control flow stays as it is. The handle is still reused when curl_ is already set, and false is still returned on both paths. A test can pin down that the first failure path still gives that exact message. Forcing curl_easy_init to fail is hard, so that path likely only gets a look in review.